The station link window's constructor has grown long and hard to follow. It builds the port choice, the verify and status controls, and four push buttons that are each set up by hand, then wires up the exchanges, all in one body. Separately, the rule "a timed-out exchange with no message of its own says the station was silent" is copied into the window's verification and comparison views. The same rule also lives in the journal and the command line. I want the window easier to read and all of these places to share one wording rule, with unchanged visible behaviour.

Today the StationLinkWindow constructor first sets the font and fixed size. It then creates the COM radio buttons and the other-port field, then the verify checkbox and status label. After that it builds the write, read, exit and compare buttons with the same steps repeated: text, object name, standard icon, geometry. A loop afterwards sets autoDefault on all four so that Enter presses the focused button. Finally it connects each exchange's queued signals. The work has three distinct parts, and I'll make each its own private member: makePortChoice, makeExchangeControls and followExchanges. The constructor then calls them in the same order it runs them now, so nothing depends on a changed sequence.

For the buttons I'll add a makeButton helper that takes the text, object name, standard pixmap and a QRect. It sets the autoDefault flag itself, which makes the separate loop unnecessary. I must keep every object name exactly as it is (BitBtn1 through BitBtn4), because other code or tests may look buttons up by them. The geometries and icons also have to match what the window uses now. The compare button keeps its tooltip and its connection to compareStation, set right after creation. Because the helper's signature uses QStyle::StandardPixmap, the header needs QStyle included. I considered a local helper in an anonymous namespace, like the one the fleet write window uses. The icon lookup goes through the widget's own style(), though, so a member is more natural here.

The second issue is duplication. showVerification and showComparison both start from the result's message and, if it is empty and the outcome is TimedOut, substitute a failure built from texts::link::StationSilent. The journal's readJournalEntry does the same, and so does the command line's linkFailureExit. I'll use the shared exchangeMessage function from the exchange journal module in all of these places. It returns the message untouched for any outcome other than TimedOut. On a timeout it fills in the silent-station failure only when the message is empty. That is the same rule the window applies now, so its output should not change.

In showComparison, the access hint must still be attached before the silence fallback, exactly as now. So I'll wrap the result of withAccessHint in exchangeMessage, not the other way round. The shared function also has a silentWrite mode that prefixes a write-specific wording. The window's read-side views are not writes, so they use the two-argument form and keep the plain silent-station text.

Beyond the header, the source needs to include session/exchange_journal.h. The other callers are being moved to the shared function at the same time, so all of them end up on one rule. I should still check whether any remaining caller repeats the old inline check.

A test should pin down the window's shape after the split. It should look up each button by object name and check its geometry, its icon being set, and autoDefault being true, the compare button included. For the message rule, it should cover three cases: a timed-out result with an empty message yields the silent-station failure, a timed-out result with its own text keeps that text, and other outcomes pass through untouched. In the comparison view specifically, a timeout that picks up an access hint should show the hint and not be replaced by the silence text.